The colour-coding switch and the line-number gutter are forgotten at exit, so they have to be set again at every start. A page opened in web mode with colour coding on should be coloured as it opens, and users should be able to turn that off in the colour options.

Today the settings keys cover the session state (WebLang, StepCode, TypeWorks, TabbedView) and the editor's font. There is nothing for whether colour coding was on or whether line numbers were shown. EditorSettings carries the colours, lowerCaseTags and livePreview, but has no field saying whether an opened page gets coloured. I am adding two Application keys, ColorCode and LineNumbers, both defaulting to "0". The session reader and writer store them as "1"/"0", the same way TabbedView is handled. I am also adding a ColorCode/OnOpen key, defaulting to "True", and mirroring it in a colourOnOpen member that defaults to true. EditorSettings::load then only overrides the default when the stored value parses as a bool.

Around this, other parts change too: a LineNumbers command and check mark, a checkbox on the colour tab, and a writeColourOnOpen helper. The tests should pin down several things. The checkbox starts checked. Rejecting the dialog leaves colourOnOpen unchanged. OK writes "False" and takes effect at once. Reopening the dialog shows the box unchecked.